The playback handle class still exposes things nobody uses: time-based download start and stop, a generic task-posting helper, and a running count of time playbacks kept up as playbacks start, stop or fail. This dead surface makes the class harder to read and to maintain. Strip it so the public interface shows only what callers actually rely on, with playback behaviour unchanged.

The handle has StartTimeDownload and StopTimeDownload, which build PlaybackStartMsg and PlaybackStopMsg messages with PLAYBACK_TASK_DOWNLOAD_TIME, and a private PostTask that fills a PROCESS_MSG with a command, task id and type. Alongside them sits m_nTimePlaybacks, read through RunningTimePlaybacks(). It goes up in StartTimePlayback and down, clamped at zero with std::max, in StopTimePlayback and in OnStartPlaybackResponse when a start fails. As far as I can tell nothing calls any of these, though I still need to grep the project, tests included, for RunningTimePlaybacks and the two download methods before dropping them. Keeping the counter and leaving only its reader private would still leave bookkeeping that is easy to get wrong, so I am deleting all of it.

This is removal only, so the remaining paths must act as before. StartTimePlayback still posts its message and returns true. StopTimePlayback still posts, calls ResetWindow and returns true. On a failed start the window and buttons are still reset. The other methods in the header stay as they are. Beyond a clean build, existing playback tests should pass unchanged; there is no new behaviour that a new test needs to pin down.